In the query-by-example dialog, the scheme list's columns keep fixed widths. Long scheme names and their creation dates get cut off, so users cannot tell similar schemes apart without widening the columns by hand. After the schemes load, the first two columns should be wide enough for their header and for every entry.

While touching this form, the control-creation helper and the sort-field move logic are copied between this dialog and the array dialog. They should live in one shared place so both forms behave the same.

Right now LoadSchemes fills lstCondition with one item per stored scheme. The item's caption is the scheme name, and it gets one subitem holding the creation date, formatted by FormatDateByOrder. Nothing touches the column widths afterwards, so they stay at whatever the form set up. Any name or date wider than that is truncated. The fix belongs right after the loop that adds the items, inside the existing try block. That way a reload after saving, renaming or deleting a scheme also refits the columns, because DeleteScheme and the other paths go back through LoadSchemes.

To size the columns, I'll make a private FitSchemeColumns that measures text with a standalone TCanvas whose font is assigned from lstCondition's font, so the measurement matches what the list draws. It walks only the first two columns, and it stops early if the list has fewer. Each column starts at the width of its header caption and grows to the widest entry. For column 0 that entry is the item's caption. For column 1 it is the first subitem, or an empty string when an item has no subitems, so a missing date cannot read past the end. I'll add a fixed 12 pixels for the text margins. With no schemes loaded, each column simply fits its header. I prefer measuring explicitly to relying on any auto-size setting of the list view, because I'm not sure the platform's TListView honours that in every view style. The scheme list can also switch views through NextListView and SetListView. Setting column widths is harmless in the non-report views.

The second part is duplication. This file defines a Make<T> template in an anonymous scope that news a component, names it, and sets its parent only when T derives from TControl. That condition matters here, because the form also builds TPopupMenu, TClientDataSet and TDataSource this way, with a nullptr parent. The array dialog has its own Make that calls SetParent unconditionally. I'll move a single NewControl into a shared query header and include it from both forms. The shared version has to keep the is_base_of check, or the non-visual components here would break. The array form only creates controls, so the check costs it nothing.

Likewise, AddSortFields and RemoveSortField carry the add and delete loop for the two TFCheckListBox sort choosers, and the array dialog has the same pair of lists and arrow buttons. I'll put free functions next to TFCheckListBox, AddSelectedItems(from, to) and DeleteSelectedItem(list), with the same semantics as today. Selected items missing from the target are appended in source order, duplicates are skipped, and the current ItemIndex is deleted only when it is non-negative. The form methods then become one-line forwards. Whether the array form's own handlers should call these too still needs a look there.

I also need to declare FitSchemeColumns in the form's header next to FindSchemeItem, include NewControl.h here, and drop the local template. Every Make call site becomes NewControl with the same arguments, so the construction order and names stay exactly as they are.

A test should open the dialog with a scheme whose name is clearly longer than the default column. It should then check that, after loading, column 0 is at least as wide as that name measured in the list's font, and that column 1 covers the date text. A case with no schemes should leave each column no narrower than its header. For the sort lists, a test should pin down that adding twice does not duplicate entries and that removing with nothing selected is a no-op.